The end-to-end UI test has its own private code for waiting on the login window and for signing in as alice by typing the credentials and clicking Sign In. Other end-to-end tests probably need the same flow, and copies would drift apart. The wait-for-login and keyboard sign-in steps should live in one shared test-support place, so every test signs in the same way.

Today `readyLoginWindow()` polls with `QTest::qWaitFor` for up to 10000 ms. It waits until `m_App->loginWindow()` exists and is visible, its `loginState()` is `None`, and the root QML object's `state` property reads "signin". It returns the window only if that window is visible. `signIn()` then types "alice" into `usernameCombo`, presses Tab, types "alice" into `passwordField` and clicks `signInButton`. It gives up and returns null if the click reports an error. Otherwise it waits another 10000 ms for a visible main window and returns `m_App->mainWindow()`. None of this is specific to the class, and it already leans on `TestSupport` helpers from `ui_driver.h`.

I'll move both pieces into a shared header, which I'll call `e2e_sign_in.h`. It will hold a `TestSupport::readyLoginWindow(app)` and a `TestSupport::signInByKeys(app, user, password)` that take the user and password as parameters instead of hard-coding alice. The class keeps thin wrappers so its call sites don't change. The behaviour has to stay exactly as it is: the same readiness conditions, the same timeouts, the Tab between the fields, and a null return on click failure or a missing login window. The new header has to be included, and build files probably need no change if it is header-only. Another test that signs in, and perhaps one with a wrong password, should confirm the shared path works.